Firmware running in the simulated machine has no way to read the time of day or get random numbers: no device that a program can open by name exists. Programs that need a date or a random value need both, driven by the machine's settings (start date, tick timing, random seed, optional host entropy). That keeps runs reproducible when a seed is fixed. They should be opened by name, read and closed through the firmware service table like the other services.

Today the Machine owns the drive, file table, folder searches, panel, wave output and the service groups for kernel, memory, display, audio, files, debug and fault entry. Each group is installed into the ServiceTable in installFirmware. Nothing represents a readable device. So firmware that wants the date or randomness has nothing to call. I want a small device registry the firmware can open by name, read and close, with a wall clock and a random source as its first two entries. I am keeping it separate from the drive and file table so these devices do not pretend to be files on the folder-backed drive and do not use up open-file slots.

The Machine gets a WallClock built from the kernel, settings.dateMicros, settings.tickStart and settings.tickMicros. It also gets a RandomSource built from settings.randomSeed and settings.hostEntropy, and a DeviceTable. The constructor registers them as "clock" and "random". A DeviceServices group gets installed with the others, and a const devices() accessor lets tests inspect the table. Member order matters. wallClock_ and randomSource_ are declared before devices_ and deviceServices_, and deviceServices_ is declared after devices_, so the references it holds are built before it. The new Settings fields, the device_table, wall_clock and random_source headers, and the read semantics still need writing. Tests should pin down three things. Both names resolve. A fixed seed gives the same bytes across runs. Clock reads follow the tick timing, not the host time. An unknown name should fail to open cleanly.